On case-sensitive file systems the game cannot find its data when a file's letter case on disk differs from the name the code asks for, for example "SCLICK.WAV" versus "sclick.wav". Reads should find such files whatever their case. When an exact-case file also exists, it should still win.

Today OpenForRead builds a path from the program folder and the requested name, then calls open with O_RDONLY. On a case-sensitive file system a file stored as SCLICK.WAV is not found when the code asks for sclick.wav, and the read fails. I want a fallback only for that situation. If open fails with ENOENT, I scan the program folder with opendir/readdir, compare each entry with strcasecmp, and open the first match. This keeps the normal path at a single open call. It also means an exact match always comes first, because the scan only runs when the exact name is missing. I check errno for ENOENT so that other errors, such as permission denied, are not hidden by trying some other file. The rebuilt path gets the same snprintf length check as BuildPath. The existing fstat/S_ISREG check still applies, so a directory whose name matches in another case is still refused.

The test should pin down both behaviours. With only SCLICK.WAV on disk, ReadWholeFile("sclick.wav") returns its 5 bytes. Once sclick.wav also exists, the same call returns that file's 6 bytes. The file with the differing size is what shows the preference. Which entry wins among several case-only variants depends on readdir order, so the test does not cover that case.